When no sound output can be opened, the calculator ends at start-up with exit code 111 and never opens a window. That is right when it is launched by hand, but when it is started from the desktop entry the user just sees nothing happen. From the desktop entry, the calculator should open anyway on a silent output and tell the user plainly, over its own window, that it is running without sound. It should keep running after the user answers. The old behaviour stays the default.

Today, when the audio driver cannot open an output, start-up ends with 111 before any window exists, and an existing test pins that down. That stays the default. The new option, `--silent-if-no-sound`, goes in the command option table and calls `rt_audio_silent_if_no_device`. That call probably makes the sound start fall back to OpenAL's null driver by setting `ALSOFT_DRIVERS=null` in the process environment. I would rather rely on the driver's own null output than build a separate no-audio path through the sound code, because then the rest of the runtime behaves the same whether or not sound is heard.

The notice has to appear over the calculator's window, not before it, so it must not block `window_run`. In `rt_run`, when `rt_audio_started_silent()` is true, I detach a "silence" thread. It polls `run_control.window_ready` every 100 ms, and `window_run` sets that flag once the GLUT window is created and attached. Then the thread calls `platform_message_box` with the title MIRVALENTOPRAXIUS and an ok button. Polling is crude but it is confined to this one rare path. If the user closes the calculator before answering, the detached thread simply dies with the process. I still need to check that `platform_message_box` makes the box transient for the main window.

The test starts the calculator under Xvfb with `ALSOFT_DRIVERS=no-such-output` and the new option, and it waits for the main window. It then checks four things. First, the running process's environment reads `ALSOFT_DRIVERS=null`, which it gets from `/proc/<pid>/environ`. Second, a window titled MIRVALENTOPRAXIUS appears and is transient for the main window. Third, pressing Return in that box makes it disappear within 1000 ms. Fourth, the calculator is still running afterwards. The test is skipped when Xvfb or xdotool is missing.